Reading a large CSV results file is slow because the reader copies every field of every row into its own std::string, even though most lines are plain comma-separated values. Callers that only look at a row before moving on should be able to read rows without those copies, and get exactly the same fields the current reader gives, including for quoted fields and CRLF line endings.

Today `CsvReader::next(std::vector<std::string>&)` walks the input one character at a time through `get()`, handling quoting and line endings and building each field as a string. The file is already read into `buffer_` (64 KiB), with `at_` and `end_` marking the unread part. So a typical line already sits whole in memory, and copying it out field by field is wasted work. I'll add a `next` overload that fills `std::vector<std::string_view>`. When the rest of the line is in the buffer, it returns views straight into `buffer_`. The fast path only takes a line if memchr finds its '\n' before `end_`, and if the line holds no '"' and no '\r' except one just before the '\n', which it drops. Within those limits, splitting on every comma gives exactly the fields the slow parser would, and `at_` then moves past the newline.

Anything else falls back to the existing parser: a quote, a stray CR, a line that crosses the buffer's end, or a last line with no newline. The fallback parses into a member `kept_` and points the views at its strings, so I don't have to duplicate the parser. Either way, the views last only until the next read, and the header must say so. The header also needs `kept_`, the new overload and `<string_view>`. I still need to check how the slow path treats an empty line, because the fast path turns it into a single empty field. A test should read the same files through both overloads and compare them row by row. The files should cover quotes, CRLF, empty fields, an empty line, a line split across the 64 KiB boundary, and a final line without a newline.